Loading an impulse response file whose header claims an unusual sample size can crash the plugin. For example, an AIFF whose header says 0 bits per sample makes the framework's reader divide by zero. Such files should be refused with one clear line naming the problem, the same way other damaged or unsuitable impulse responses are already refused.

Today ImpulseResponseFile::fromBytes checks the sample rate, the length limit and whether an uncompressed file is cut short, but it never checks that reader->bitsPerSample is a size the readers know. The framework's uncompressed readers only handle 8, 16, 24, 32 and 64 bits. Its AIFF reader divides by the bytes in a frame, so a header stating fewer than 8 bits makes that divisor zero. The fix is to refuse any other size for uncompressed formats, with the message "unsupported sample format (N bits per sample)". FLAC is exempt because its decoder takes any size. I compute compressedFormat earlier so the new check and the later cut-short check both use it. I keep the check before the length and cut-short checks. That way the cut-short check never runs with a meaningless bits value.

The check has to be an allow-list, not a "less than 8" test. Odd sizes such as 12 or 20 bits are also outside what the readers know. A test should feed an AIFF whose COMM chunk says 0 bits and expect exactly that one-line message. It goes into the existing table of refused files, which checks that each message names the file.